When a visit is shown, the hit count for the current Vardeck is updated through the window's generic `commands` hooks, not by asking the details panel itself. The details panel's display work should reach that panel through the window. A window built without the panel should then get a harmless no-op instead of a stray hook.

Today `showVisit` notices that the visit belongs to the Vardeck on screen (by comparing `visit.wid` with `w.currentWID()` through `sameText`). It then calls `w.commands.showHits(visit.hits)`, and after that `showLastVisit`. That `commands` call is a loose function slot on the window, so it is not tied to any part that owns the hits label. Other callers, such as the popular pane and the thumb synchroniser, make the same calls for hits, edit mode and vardeck data. So the whole group moves together onto `DetailsOperations`, obtained with `operationsOf<DetailsOperations>(w)`, the same way `FindingOperations` is already fetched a few lines above. I include the header and swap the call. The condition and the rest of the function stay unchanged.

I prefer this to keeping a lambda in `commands` because the operations lookup probably hands back a do-nothing implementation when the panel is absent. That case should be checked by a test. Tests that used to override `commands.displayVardeckData` or `setFormEditMode` now need to offer a recording `DetailsOperations` instead. A test should also pin down that showing a visit for the current WID updates the hits label.